The price list dialog's Print button sends the report to the printer with whatever page setup the printer defaults to. That is often portrait with margins, while the PDF export of the same price list is landscape A4, full page. The printed price list should come out on landscape A4 just like the PDF, so the paper copy matches the saved file and is not cut or rearranged.

Right now `PriceListDialog::SaveToPdfFile` builds its own A4 landscape `QPageLayout` with zero margins in `FullPageMode` and lays out `PriceListPagedDocument` against it. `on_printButton_clicked` just makes a high-resolution `QPrinter` and hands it to `tvp::PrintWithDialog` without setting the page. So printing and PDF can disagree on orientation and margins. The same layout is also built by hand in `PrintLandscapePdf`. `PreviewDialog` has a private `SetUpPrinter` that sets landscape A4, but it does not set full page.

I'd rather not add yet another copy in this dialog. I'll put the layout and the printer setup in `landscape_pdf` as `tvp::LandscapePage()` and `tvp::SetUpLandscapePrinter()`, so all the landscape outputs share one definition. The printer helper also sets `setFullPage(true)` to match the PDF's full-page mode. That changes `PreviewDialog`'s output slightly, which is worth checking. With that in place, this dialog no longer needs `QPageSize`.

A test should check that both outputs use the same page. The printer set up for printing should report A4 landscape with full page on, and that page should match `LandscapePage()`.